The ARM LSTM layer can run on several threads, but no test checks that a threaded run matches a one-thread run. A bidirectional layer can run its two directions side by side, and a one-direction layer still has a single chain. A multi-thread run should give exactly the same bits as one thread, not just values within a tolerance, and should match the plain reference loop. Without this check, a change that splits or reorders the work across threads could quietly change results that callers expect to be reproducible across thread counts.

The existing LSTM tests, such as FastAndGenericRoutinesAgree and SequenceLengthAndBatchChangeBetweenRuns, build cases with MakeData, create a cell with CreateCell and run it with RunCell. They compare against ReferenceLstm through ExpectOutputsMatch. Nothing in them compares a run at one thread count with a run at another. The threaded path is where a bidirectional layer gives each direction its own thread. A one-direction layer keeps one chain. In both, every product sums in the same order as on one thread, so the outputs should be bit-identical, and that is the property worth pinning.

I want a fixture that guarantees four threads, so I'll derive an empty test class from test::ArmPPFourThreadTest rather than use a plain TEST. For each case I run the cell once on a one-thread ArmPPContexts with NEON. I then run fresh cells at 2 and 4 threads. Each threaded result is checked twice: against ReferenceLstm with the usual tolerance, and element by element with test::SameBits against the one-thread Y, Y_h and Y_c. A tolerance-only check would let a reordered sum slip through, which is why I compare bits. Four threads is more than two directions, so it also covers the case of surplus threads.

The cases should vary what affects the threaded split. I want a bidirectional layer with mixed sequence lengths and all outputs. I want one with no lengths and a larger size, probably the hidden size, of 64. I want a bidirectional case that asks only for Y and Y_h, with its own list of per-sequence values. Finally, a one-direction layer with mixed lengths checks that the single chain is unaffected by the thread count.

Y_h and Y_c may be empty when a case does not request them, so the loops run over the threaded result's sizes. I assert equal Y sizes up front. SCOPED_TRACE with the case description and the thread count should make any failure easy to place. Seeds increment per case so the data differs between cases.